Today the project model keeps its table sizes (nodes, elements, conditions, boundaries, internal points) as separate integer fields that must be kept in step with the tables by hand. Several places clamp or re-check these counts because they cannot be trusted. The counts should instead always come from the tables themselves, so they can never disagree. Every reader of the counts, including the result text and JSON output, has to follow.

This file builds the solver's plain-text and JSON output. Today it loops from 1 to `p.elementCount` and from 1 to `p.internalPointCount`. Those are plain int32 fields on `Project`, and nothing ties them to `elements` or `internalPoints`. Elsewhere, code guards against them drifting: `prepareWorkspace` checks them against capacities, and the results commands clamp them. Once the counts are derived from the tables, those fields go away. They are replaced by `elementCount()` and `internalPointCount()` accessors that return the tables' `count()`. So this file only needs to call the accessors in its four loops.

I could switch these loops to `numbers()` or range-for, as the results rows now do. But the output writes the index `e` and `i` explicitly, and it indexes `elementResults` and `fluxResults`. Those are numbered arrays indexed by element number, so keeping the 1..count loops is the smallest faithful edit. The format stays the same: the headers, the separators and the per-slot values.

The existing SolveCli tests already compare the element and point row counts against `p.elementCount()` and `p.internalPointCount()`. They should keep pinning down that the text output has exactly one row per element and per internal point. The other readers of the removed fields probably still need updating too.